When a clerk types part of a room code on the Admit Patient form and then closes the room list without picking a room, the room box is left without a valid room. The station, the additional-bed option and the room rates of the previously chosen room still show beside it. This misleads the clerk and could carry a stale rate forward. The form should instead show no room, the way a new form does.

Today txtRoom_Validate folds two checks into one condition: sessionPatientSearch().ValidateRoom and CheckRoomAvailability. Either failing just sets Cancel and returns. That handles a refused room, but it leaves txtRoom[1], optAdditionalBed, OriginalRoomRate and AdmRoomRate holding whatever takeChosenRoom set earlier. The patient search now reports whether its last ValidateRoom ended with the room list closed without a choice. I split the condition so I can check that flag. When it is set, I clear the station, the bed options and both rates through a small clearChosenRoom helper and declare that helper in the header. A declined availability question stays as before, with Cancel set and the old room's details left alone.

I skip the clearing when the validation comes from the button, because an empty code there means the clerk opened the list deliberately. Closing it should not wipe the current room. The watcher and room-transfer forms get the same treatment. A test should check that the station and rates are empty after the list is closed over a typed prefix.